Deleting files in the file manager always removes them outright, with no way to get them back. Users want a setting that sends deleted files to the recycle bin instead. It should be a checkbox on the general settings page that survives restarts like the other options. The setting must also be kept or discarded along with the rest of the dialog's changes, so that closing the dialog without keeping changes restores its previous value.

Settings are described by a table, SettingKeys, with one row per SettingIndex entry. The static_assert checks that the row count equals KeyCount. Each row gives a section, a key name and a pointer to either an integer or a string member of Settings, plus a default and an optional label. Loading and saving walk SettingsLoadTail and SettingsSaveTail after the window group. A second static_assert requires that the two tails be the same size. So a new persisted option needs three things: an enum entry before KeyCount, a matching table row, and a place in both tails. If I miss one, either the assert fires or the key silently never reaches the file. I append KeyTrashOnDelete last everywhere rather than slotting it into the existing order. That way the positions of existing keys stay put, and a settings file without the key probably just falls back to the default.

The row binds the integer member TrashOnDelete under section "Löschen", key "Papierkorb", with a default of 0, so current behaviour stays unchanged until the user opts in. The member still has to be declared on Settings. The general page gets a fourth check box, and its event handler sets TrashOnDelete from the box's state. PutBack restores TrashOnDelete when the dialog closes without keeping changes. The delete path itself still needs a look to actually honour the flag. A test should confirm that the value round-trips through save and load, that it defaults to off, and that cancelling the dialog reverts it.